A device name with a character outside ASCII, such as "Gerät", does not survive a round trip through the app server today. Each non-ASCII character turns into "?" on the way out, and on the way in each high byte becomes a replacement character. The name is corrupted in the config reply and in the settings file. Names should arrive whole, whether the client sends raw UTF-8 or a numeric character reference. They should go back out in a form that stays ASCII on the wire and be kept as UTF-8 in the file. Control characters must still be refused however they are written, including a reference to NUL.

Right now the server test sends "Ger\xC3\xA4t" and expects the config reply to show "Ger??t". The receiver turns each byte above 0x7F into U+FFFD, so the two-byte "ä" becomes two replacement characters. The sender then writes each of those as "?". That loses the name, and the settings file stores the damaged value. The cause sits in the framing. FromWireText replaces every high byte instead of keeping valid UTF-8, and ToWireText collapses every non-ASCII character to "?". I want the receiver to keep well-formed UTF-8 and to replace only stray, cut or overlong bytes. The sender should write each character above ASCII as a decimal character reference. That keeps the line pure 7-bit ASCII, which is why I prefer it to simply passing UTF-8 through. The XML reader already resolves "&#228;" and "&#xE4;", so all three input forms end up as the same stored string.

The edge case I worry about is references. Once "&#0;" is decoded by the XML parser, a NUL could cut the value short, and "&#x1b;", "&#9;" or "&#13;" would let control characters in through the back door. The value check has to run on the decoded text, so that a raw tab and a reference to a tab are both refused with kInvalid.

In the test I loop over raw UTF-8, a decimal reference and a hex reference. Before each, I reset DEVICENAME to "x" so a stale value can't pass the check. I expect "Ger&#228;t" in GetConfig and "DeviceName=Ger\xC3\xA4t\n" in the settings file. Then I send each control-character form and check it is refused and the stored name is unchanged.